The picture-composition helpers still use capitalised function names, while the rest of the GUI code is moving to Qt-style lowerCamelCase naming. The main window class itself is being renamed to MainWindow. The mixed naming makes the code inconsistent and harder to read. These helpers should follow the same convention, with their behaviour left exactly as it is.

This file defines three free functions: ComposeResultImage, PictureToBgr and BgrToPicture. ComposeResultImage clones the success picture and, given a usable CV_8UC3 photo and a frame that fits, fills kResultFrame with the photo. PictureToBgr copies a QImage into a BGR matrix via Format_BGR888. BgrToPicture does the reverse. The window code around them is being moved to lowerCamelCase names such as composeResultPanel, openPhoto and startUp, so these capitalised names no longer match. The fix is only to rename them to composeResultImage, pictureToBgr and bgrToPicture, leaving the bodies untouched. I am not adding compatibility aliases or wrappers under the old names. They are internal helpers, and keeping both spellings would undo the point of the cleanup.

Every caller has to change at the same time, or the build breaks. That means the header declarations, MainWindow::composeResultPanel, the benchmark loop and the composition unit tests. Other uses elsewhere in the project still need a search. Behaviour should not change, so no new test is needed. The existing tests are enough: one checks that pixels outside the frame are unchanged, and another checks that an empty or grey photo, or a picture too small for the frame, comes back as it was. They only need to compile and pass against the new names.